When an audio CD is burned straight from the WAVs and some tracks carry names (title, performer, album), those names silently never reach the disc. A user who tagged the tracks has no idea why the disc shows no CD-Text. The burn log should say plainly that the names are left off and that an audio CD image would carry them. When no track has a name, the log should stay quiet about CD-Text.

In burnAudioCd I build the burncd arguments from the job's *.wav files and log the command, but nothing looks at the text the tracks carry. burncd hands wodim the WAVs as track files. wodim takes CD-Text only from a cue sheet, which allows no track files, or from icedax's .inf files next to them, so the names are lost. Feeding CD-Text into this path means cue sheets or .inf files, which is a different way of burning. For now the honest fix is to say so in the log. I check cdTracks() with std::any_of, reading each track through findWavPcm up to the first one with text, and write one line when any track's text is non-empty. To test "has no name" cleanly I'm giving TrackText an isEmpty() that checks title, performer and album together. The note goes after the "Burning:" line and before burncd runs, so it is written once per burn, not once per track.

For tests, the existing audioCdBurnsInCreationOrder burns unnamed tracks, and it should now assert that no log line mentions CD-Text. A new test builds a WAV with ffmpeg, tagged with a title, and burns it with a fake burncd that exits 0. It should pin down that the burn still succeeds and that exactly one CD-Text line appears in the thread log. The name is only reported, so it must never fail the burn.